The search-term highlight used in syntax colouring lives in process-wide globals (the text, the match-case flag and the whole-word flag), so every open document is coloured with whatever the last search set. Colouring code also reaches into those globals on its own. The colouring of a document should use only the highlight it is given, with "none" possible, so the search code owns that state explicitly. While touching this code, the colour on/off option should be read without a free-form key string, because a misspelt key silently answers 0.

Today this file decides whether to colour a document by calling getBoolSetting("COLORIZE"). It then hands colorizeRange and colorizeBlock only the text, the range, the language and the background. Those functions read highlightText, highlightMatchCase and highlightWholeWord from globals, deep inside paintTokens and highlightAt. The same goes for the restart-point text built by restartText, which carries text, length and language. So the highlight is an invisible input to every colouring call here, and colours that are already final in the near or far parts depend on global state that any search can change.

I am moving the three globals into a struct whose text defaults to empty. The colouring entry points take a pointer to one, and null means no highlight. The colouring side probably falls back to a static empty instance so the inner code never tests for null. Each document keeps a highlight pointer, and this file just forwards doc->highlight in every call: colourFrom, joinFarPart, both branches of ensureColoured, and restartText so that restart searching sees the same input as the painting. I am not copying the highlight into each document, because whoever runs the searches keeps one and hands it over, and a pointer lets a change of search reach all documents that share it. Changing the highlight still leaves already-final colours stale. Whoever changes it still has to recolour, which is probably handled in the search code and needs a look.

For the setting, I am swapping the string lookup for colorizeSetting(). It answers what the COLORIZE key answers at the moment of the call, so a typo becomes a compile error instead of a silent false. The same swap belongs in colorizing() and setLanguage, and the other typed lookups replace their string forms elsewhere.

Tests should compare the fast and reference colourers over the same highlight object and check that a null highlight paints nothing in the highlight colour. They should also check that each typed setting lookup agrees with getBoolSetting or getIntSetting on its key name as the values are toggled.